When two operators work at once, a save can act on a picture of the database that is out of date. The bill window reads the operator's right to sell below an item's lowest price once, when the window is bound. The save reads the right to exceed credit before it asks its questions. The BOM questions come up in the middle of the reference checks, after other checks have already read the database. If another session changes a right or a BOM while a question is open, the save can go through or be refused on stale facts. The save should judge by the database as it stands after the last answer.

Today `SetRight` stores the below-lowest-price right in `blnBelowMinPrice_`. The price cell's check in `DataValid_LostFocus` and check 9 of `DataValid` both read that flag, so a right taken or granted after the window opened is never seen. In `RunSaveChecks`, step 2 reads `HasRight(522, 0)` into `mayExceed` before the approval, delivered-quantity and empty-line questions, and only then passes it to `SaveCreditChecks`. The BOM questions sit inside `ValidateReferences`, in the `colBom` pass. Those questions are: a BOM the item needs has no number, then has no type, and the BOM is not valid on the bill date. Checks that read the database have already run by the time they are asked, so the answers can leave those checks behind.

For rights, I'm dropping the cached flag and adding `MaySellBelowLowestPrice` and `MayChangePrintedBills`, which ask the right each time. `SetRight` still binds what the window's inputs and buttons follow for the window's life. `SaveCreditChecks` loses its `mayExceed` parameter and probably reads the credit right itself, after the questions. That needs a look at its body.

For BOMs, I'm pulling the questions out into `AskBomQuestions`. It skips purchases and bills being loaded unseen, refreshes the item properties, and walks the rows. `DataValid` calls it first, before its database checks. The save, though, should ask it alongside its other questions, after the empty-line question and before the alarm and credit checks, and it should be asked once only. A flag on the order would work, but an early return could leave it set. A small RAII guard, `BomQuestionsAnswered`, sets `bomQuestionsAnswered_` and clears it when it goes out of scope. In the save I ask the BOM questions even for a bill being voided, which is a deliberate choice. Both the questions and the preparation load item records, so I keep an `ItemRecordsOfOperation` alive across `DataValid`, so that the host is asked again only where the database moved meanwhile.

The two-operator test should open a question, let the other session change something, answer Yes, and expect the save to be refused with nothing stored. The changes to cover are: removing the exceed-credit right, removing a data right, and making the line's BOM inactive. The questions to hold open are the new ones: no BOM, BOM out of date, and over credit. The test should also pin the opposite case: an exceed-credit right granted while the question is open lets the bill through.